On the inventory screen, a product created by hand ignores the company's tax settings outside Indian GST. Under UAE VAT it always defaults to 5, and under any other regime to 0, even when the company has set its own rate. A rate like 8.25 is also cut to one decimal in the tax field. Prices ignore a company that shows money at fixed places. The form should show the company's own rate in full and show prices the way the company formats money.

Today `defaultTaxPercent(bool, QString)` only knows fixed figures: 18 under "INDIAN_GST", 5 under "UAE_VAT", 0 otherwise. The inventory screen calls it with `m_taxEnabled` and `m_taxRegime`, so a company's configured `taxRate` never reaches the form. `taxFieldText` then formats with `QString::number(percent, 'f', 1)`, which turns 8.25 into 8.3. I am adding an overload that takes `company::Settings`. It returns 0 with tax off and keeps the 18-style figure under Indian GST. Under any other regime it returns `company.taxRate`. `taxFieldText` will switch to `numtext::real` so a two-decimal rate reaches the field whole. The header still describes it as one decimal, "18.0", so that comment needs updating too. I leave the two-argument version alone, and the CSV import keeps calling it with the regime pair, so imports behave as before.

For prices, `entryTextOf` always writes the real-number form, or "0.0" for NULL. I am adding a `fixedPlaces` parameter that defaults to false, so other callers stay unchanged. When it is set, a finite value that is not `tooLarge` goes through `money::figure` at the company's places, and a NULL price counts as zero. Infinite or oversized values still fall back to `storedAmountText`. The empty form's zero prices should come from `money::real` with the company's money format. `clearAndResetFormState` reads `m_company`, so it has to move after `loadTaxConfiguration` in the constructor.

Tests should pin down a few cases. The overload should return 0 with tax off, the company rate (8.25) under a regime other than Indian GST, and the Indian figure under GST. `taxFieldText(8.25)` should give "8.25". `entryTextOf` with `fixedPlaces` should give padded figures, including for NULL, and keep its old output without the flag.